When a recording was made on a different tower, the error message names that tower. It prints the tower's name exactly as it appears in that tower's configuration. A name containing control characters, such as terminal escape sequences, is sent straight to the user's terminal. It should be shown as visible text instead.

In recordedElsewhere, the tower ID in "its data ..." already goes through printable(head.tower). The tower's name does not. When the tags differ, the code appends towerMadeOn(head.towerTag, towerNameOfTag(...)) as a raw std::string. That name comes from a tower.txt. Whatever bytes that file holds, including ESC and BEL, end up on stderr. The fix is to pass the name through the same printable helper. Sanitising inside towerNameOfTag or towerMadeOn is the other option, but other callers probably rely on the raw name, so that needs a look first. Wrapping the name only at the point of output keeps the change small and matches how head.tower is handled.

The existing OtherTower test can take a second case. It adds a tower whose name embeds "\x1b]0;Odd\x07" and writes a recording tagged "odd" with a foreign tower ID. The test then checks three things. The result is still VERIFY_OTHER_TOWER. The message contains the escaped form "\x1b]0;Odd\x07Odd" followed by " (its data", and no raw ESC byte appears in the output.